The plot window in this program can only be dismissed, or given its right-click action, with the mouse. A keyboard user has no way out of it. Escape, Enter and Space should dismiss it the way a click does, and Ctrl+S should do what a right-click does, which is probably saving.

Right now frmPlot only handles mouse input. Form_MouseDown ignores the position, because x and y are unnamed, and it ends by hiding the window. Which button is pressed probably decides what happens before that. The form base now offers a virtual key handler, with the key codes and Ctrl mask it uses. So I can override it here and forward to Form_MouseDown instead of repeating its logic. That way the mouse and the keys cannot drift apart. I pass Left for Escape, Return or Space, and Right for Ctrl+S. Zero is fine for the coordinates since they are unused, and I pass the shift state through unchanged.

The edge cases are these. A letter arrives as its upper-case code, so I compare against 'S'. A bare S without Ctrl must do nothing, and so must any other key. Alt+F4 never reaches this handler, because it already acts as the close box. Tests should use keyDown to check three things. Escape, Return and Space each hide the window just as a left mouseDown does. Ctrl+S matches a right mouseDown. A plain S leaves the window showing.